The setup window can only be opened through its host class, which builds the QML window itself. Tests therefore have to adopt a window built elsewhere, and the screenshot tool cannot show the setup window as the application opens it. Finishing setup also writes the "completed onboarding" setting from inside the wizard itself. I want the setup window to load like any other QML view from a view model. Finishing the wizard should only tell its host that setup is done. The host then records that and closes the window, so the wizard stays testable without side effects.

Today `wholeWizard` calls `OnboardingWindow::open` with the engine, settings, sound player and environment. It then hands the resulting window to `QmlTest::adopt`, which waits for exposure and settles. The end of the test presses Return on the "You're All Set!" page. It waits until `fixture.settings().hasCompletedOnboarding()` turns true and the host pointer goes null. So the wizard page's primary button both stores completion and tears down the window. The separate `closingTheWindowStoresNothing` test opens the host, advances twice, closes the window, and checks that the completion key never reached the defaults.

Because the host builds the window, the QML cannot be loaded on its own with just a view model. `QmlTest` needs the special `adopt` path. The screenshot registry's welcome entry can only render a page, not the real window with its title and size. Storing completion from inside the wizard also mixes the wizard's logic with the host's job.

I want `SetupWindow.qml` to take a `viewModel` property and declare a `completed()` signal. The host, not the wizard, connects to that signal, stores the setting and closes the window. I could keep `adopt` and the host-driven test, but that keeps every view test dependent on the host class. It also keeps the test about persistence instead of about what the view does. A plain `qml.load("SetupWindow.qml", {{"viewModel", ...}})` matches how other views are tested and how the screenshot registrar can build it. The test builds an `OnboardingViewModel` directly from `fixture.settings()`, `fixture.player` and the environment.

For the new load path, `OnboardingEnvironment` no longer belongs inside the view model's header next to the wizard. I move it into its own `onboardingenvironment.h` so both the host and the view model include it. That also drops the executable finder, hook installer, chrono and functional includes from the view model header. `QmlTest::adopt` loses its only caller and goes. The welcome screen registrar switches from a page entry to loading `SetupWindow.qml` at the window size, with a wizard from `makeWizard`. The host class's own wiring, meaning connecting `completed`, storing, and closing, still needs a look. A test that closing the window stores nothing probably belongs with the host now, since the wizard stores nothing in any case.

The edge case I care about is exactly-once completion. Before Return on the final page, the signal must not have fired at all. After one Return it must have fired once, and it must not have fired from earlier pages or Back. The wizard must also never write the key itself, even at the end.

So the test should check the loaded window's title "Tovarine Setup" and size 520 by 480, as before. It attaches a `QSignalSpy` to `completed()` right after loading. On the done page it asserts the spy count is 0, presses Return, then asserts the count is 1. It also asserts that `fixture.defaults()` still lacks `Settings::hasCompletedOnboardingKey`. The comment on the done step should say that the host stores completion and closes the window, not the wizard.